Two VST3 state tests are still disabled: one checks that restored values hold while the instance keeps playing, the other runs a validator's restoration round over seeds, sample rates and block sizes. The restore problems behind them should now be fixed, so both tests should run and guard state restoration as a validator exercises it. The tests themselves must also be sound. They must never hand the plugin a block longer than it was prepared for. The truncated-chunk test must not fail when the host's copies of parameter values move by a rounding step while the saved state stays identical.

Today RestoredValuesStayWhileTheInstancePlays and ValidatorRestorationRound carry the DISABLED_ prefix. The notes on them give the known failures. A second restore right after the first was overtaken by the first one's module jobs, so values from before the restore won once the instance played on. From the second round on, the state taken was the previous restore's. And the process aborted on a freed pointer at 22050 Hz with 8192-sample blocks. With the restore path addressed, I want both enabled under their plain names and their notes gone, so they pin the behaviour down rather than describe an open bug.

Enabling the round test exposes a flaw in the test itself. setRandomValues always processes a fixed 2×16 buffer. The round test prepares the instance at a range of block sizes, and some may be smaller than 16. JUCE 7.0.5's VST3 client copies a block longer than the prepared size past the end of its own scratch buffer. That corrupts memory past the end of the VST3 client's own scratch buffer. I'll give setRandomValues a block size parameter that defaults to 16, so the other callers keep their current behaviour. In the round I'll pass juce::jmin (16, blockSize). Processing one block is only meant to let the instance take the values, so a shorter block loses nothing. I'm not changing the buffer used for the round's own processing, because that one already matches the prepared size.

TruncatedOrRandomChunksChangeNothing compares parameter values with exact equality. When a garbage chunk is refused, the host may read the parameter values again. Its copies can then differ from the earlier read by a float rounding step, even though nothing in the plugin changed. The real promise is that the state is byte-for-byte unchanged, and the pluginChunk equality still checks that exactly. So I'll compare the values with a 1e-6 tolerance through a small matching helper, and add a comment saying why exact equality is too strict here. A tolerance that small still catches any real change of value.

The round test should keep its "at once" check. Every parameter must read the wanted values immediately after setStateInformation returns, across every seed, sample rate and block size it covers. The playing variant should keep checking that the values survive further processing. If either one fails again, I'll treat that as a regression in restoration and not disable the test again.